Texture and Texture2D are listed in the generated class table with no registration callback, so their per-class setup never runs in the runtime. The data-tool registration path skips them as well. Both classes should be registered like TextAsset and Transform, so texture objects get proper class-level initialization wherever the type system is built.

Right now the kGeneratedClasses table gives Texture (27, abstract, derived from NamedObject) and Texture2D (28, derived from Texture) a nullptr callback. The type exists for IDs and inheritance, but any class-level registration the texture code needs never happens. Neighbours such as TextAsset and Transform already pass &Class::RegisterClass. The fix is to point both entries at Texture::RegisterClass and Texture2D::RegisterClass and include their headers from Runtime/Graphics. I am keeping the flags, IDs and parent names exactly as they are. Texture3D and RenderTexture stay on nullptr for now, because I have not checked that their RegisterClass is ready.

The data-tool registration function calls each RegisterClass by hand, so it needs the same two calls, with Texture placed before Texture2D. Texture data release now goes through GfxDevice::ReleaseSharedTextureData, which probably depends on the classes being wired up. A test should build the registry and check that Texture stays abstract and that Texture2D is registered, derives from Texture and can be created in both the runtime and data-tool paths.